A category's links live in two parallel lists, one for addresses and one for descriptions. Every caller edits both lists by hand: deleting a link, moving it up or down, adding one, or changing it in place. Nothing keeps the two lists the same length, so one missed call or a short description list leaves them out of step. Link operations should be whole actions on the category that keep address and description together, and they should check the index first.

Today the node exposes LinkAddresses() and LinkDescriptions() as mutable TStringLists. Its comment says callers keep them the same length. The main form deletes a link by calling Delete on each list in turn and moves one by calling Move twice. The link editor adds a link with two Add calls. It replaces a link in place with an Insert/Delete dance on both lists. Each site repeats the pairing, and no site checks the index against the description list before the first list is touched. A bad index, or a description list that fell short, can therefore change one list and then fail on the other.

I want count, read, add, insert, replace, delete and move operations declared on the node, so callers stop touching the lists. They will return string_view for reading, which is cheap, and the comment will say a view lasts only until the lists next change. Out-of-range indexes raise EListError, like the lists do. A private prepareLinkChange(index, limit) checks the index before anything mutates and pads missing descriptions with empty ones, so both lists change alike. Insert takes a limit of LinkCount to allow appending. MoveLink follows the take-out-and-put-back semantics, so moving by one swaps neighbours, which LinkMove relies on. I keep the raw list accessors for now but reword their comment.

The main form's delete and move handlers, and the editor's add and modify paths, switch to the new calls. The list view reads texts per row through the node's read calls. Tests should pin down that a bad index leaves both lists untouched. They should also cover padding a short description list, insert at LinkCount, ReplaceLink keeping the position, and moving by one swapping neighbours.